When the database link drops while a receipt is being numbered, printing the receipt from the change window should not fail blindly or hand out a second number. The station should find out whether the receipt was numbered, print it if so, and otherwise tell the cashier plainly what happened.

This loop records sales and, for those with a receipt, calls ReceiptOfTransaction and logs "Receipt Printed" with the number it returns. That helper looks up c_receipt under FOR UPDATE and assigns a number only when there is none. It is going away. In its place comes a routine, called from frm_Change, that sets CurrentTransaction and CurrentReceipt, catches Db::CommitUnconfirmed, asks FindReceipt what the server did, and shows a MsgBox when the answer is no or cannot be told. The lookup in the old helper looks redundant: in the race test, two concurrent AssignReceiptNumber("3") calls both return 3, and a later AssignReceiptNumber("1") returns 1. So AssignReceiptNumber already returns the existing number when there is one.

Here I call AssignReceiptNumber(QString::number(transaction)) directly and include Numbering.h. I do not use the new prompting routine, because this loop only keeps a tally. It should not touch the current-receipt globals or raise a message box. The benchmark and the receipt tests get the same switch to AssignReceiptNumber. Only SaleRefused is caught around this step, so it still needs a look what an unconfirmed commit during numbering does to the loop. The tests should pin two things: each reprint keeps its number, and a lost commit reply that the server can still answer about prints the next number once and logs it once.